The database helpers disagree on how they report trouble. createDatabase, restoreDatabase and awaitUsable return a plain bool and write text into a QString out-parameter. The connection code already returns a structured error that carries a kind as well as a message. So callers can't tell a locked file from a damaged one, and every caller has to juggle a spare string. These helpers should report failures the same structured way, and the command-line tool should keep its current messages and exit codes.

Today `createDatabase(path, sample, &error)` and `awaitUsable(path, &message)` return bool. awaitUsable also puts two different things into the same out-string: the damage or busy text when it fails, and a harmless opening notice when it succeeds. Its callers lean on that. `readyAsAtFirstOpening` prints any non-empty message and returns usable. The test helper's `openAsAtFirstOpening` falls back to "not usable" only when the result is unusable and the message is empty. `restore` prints the one message to stdout or stderr depending on ok. `DbConnection::open` already returns a DbError that tests true when set and has a `.message`. I'm making these helpers return DbError too, with Damaged, Locked or Failed as the kind. The out-parameter stays, but only for the success text: the notice for awaitUsable and the done text for restoreDatabase. Folding the notice into the error would mean a success that tests as truthy. That's what I want to avoid, so the notice stays separate.

In `restore`, the failure message goes to stderr with the "vantora-db:" prefix and exits 1. Success prints `done` to stdout. For the first-opening path I rebuild the message as the failure's text if there is one, otherwise the notice, and return `!failure`. That keeps the printing as it is. Every other caller also has to move over: the GUI `databaseReady`, the benchmarks, the test fixture and the tests. `restoreDatabase` probably needs the same signature change, and its body still needs checking. Tests should pin down that a busy file comes back as Locked with the "in use by another program" text. They should check that a failed create removes the partial file and keeps its message. The empty-message "not usable" fallback should still hold.